Only the grid export sets up its own spreadsheet look: bold headers with thin borders, hairline borders on body cells, "05-Mar-2026" dates, and columns sized to their longest text up to 80 characters. Other workbooks the program writes should look the same without copying that logic. The shared version should also work on sheets written in constant memory and leave columns that were never written at the sheet's default width.

Right now the grid workbook writer keeps all of this private. It has a local `Horizontal` enum, `makeFormat` for the bold/thin header format and the hairline body format, `kDateFormat`, `kMaxWidth`, and a `std::vector<int>` of widths, one per column, that it raises while it writes cells. Any other export would have to copy all of it. I'm moving these into the xlsx library header as `tableFormat` with a `CellAlign` enum class and `kShownDateFormat`, plus a `ColumnFit` class with `see` and `apply`. Both sit next to the loaded `XlsxLibrary`, because every call goes through its function pointers.

`ColumnFit` grows on demand. Unseen slots start at -1, so `apply` skips columns nobody touched. A column that was seen but only ever held empty text gets the narrowest width. A negative column index is ignored. The width is min(80, chars) × 1.1 + 2, which leaves room for bold header text. `apply` stops at the first `worksheet_set_column` error and returns it.

The grid writer needs to switch to these. It has to index its format arrays with `size_t(align)`, since `CellAlign` is now an enum class. Tests should cover:
- untouched columns are left alone;
- an empty column gets the narrowest width;
- a column wider than 80 characters is capped;
- the header and body formats come out the same as before.